The download window converts its saved position and size between pixels and the twips kept in settings with its own arithmetic and its own copy of the 15-twips-per-pixel factor. The placement code keeps another copy. Nothing tests that conversion. I want one shared, tested conversion in both directions, so that every window that saves and restores its placement rounds the same way and a stored rectangle comes back exactly.

Today `fFileDownload::Form_Unload` builds a `WindowPlacement` by hand, multiplying each edge of `normalGeometry()` by a file-local `kTwipsPerPixel`. `showAsPlaced` divides each stored field by the same constant. The placement source file has its own `kTwipsPerPixel`, and the window's `screenResolution` multiplies by the window's copy as well. I want the factor and the two scalar conversions in the placement header, as constexpr helpers next to `WindowPlacement`. Next to them go a pair of functions that turn a pixel rectangle plus the maximised flag into a placement, and turn a placement back into a rectangle. The window then makes one call in each direction, and both local constants go away. Dividing with integer truncation keeps the current behaviour: a hand-written value that is not a whole number of pixels drops its part pixel, and a positive size never grows.

The subtle point is that `WindowPlacement` declares `Top` before `Left`. Brace initialisation has to follow that order, and a swap would compile silently. The test should therefore use distinct left and top values and build a placement by braces in declaration order. It should check the exact twip fields for a round-trip rectangle, check that truncation turns 9014 into 600 and 4999 into 333, check that the maximised flag carries through, and check one round trip through `SaveWindowPlacement` and `RestoreWindowPlacement`. A static_assert can pin the constexpr helpers and the factor of 15.